When the language test fails because a picture read from the program has the wrong size, the failure only names the first dimension that differs. If the width is wrong, the test stops there and never reports the height, so whoever reads the log has to rerun or debug to learn the real size of the About picture or the scoreboard picture. The size check should report both dimensions together, as "width x height", in one message. The menu checks should keep stopping the test when no menu opens, written in the same compact style.

Today the test reads bitmap 107 (the About picture) and bitmap 117 (the scoreboard picture) through readProgramBitmapIn. It then checks width and height with two separate ASSERT_EQ calls, 400 by 300 for one and 187 by 42 for the other. ASSERT_EQ returns from the test on the first mismatch. So a bitmap with both dimensions wrong reports only the width, and the actual height is lost. When a resource is the wrong one or has been scaled, the pair is what tells you which picture you got. One message per dimension is the wrong unit.

I'll fold each pair into a single ASSERT_TRUE on "width == W && height == H" and stream width << " x " << height into the failure message. The test still stops right away, which it must: the code that follows compares pixels on the assumption that the buffer is 400 by 300 or 187 by 42. I could have switched to EXPECT_EQ so both lines always report, but then the test would go on comparing pixel buffers of the wrong size, with noisy failures or worse. A single assertion keeps the fatal stop and still reports the whole size. What I give up is gtest's own "expected vs actual" wording, but the "W x H" text is clearer here anyway.

For the two openMenu calls, I'll do the assignment inside ASSERT_NE. The first declares menu as nullptr and then assigns and checks it in one statement. The second reopening is handled the same way. Behaviour stays the same: a null menu still aborts before windowRect(menu) or the later screen reads use it. Nothing else has to change. The success path is the same as before. What matters to confirm is that a wrong-sized bitmap fails with a message showing both numbers.